On a touchscreen tablet the exercise window is hard to use. Children have no on-screen way to type an answer. "Zahlen zeigen" answers the moment the line is touched, so a child cannot slide a finger to adjust the arrow before committing. Screen readers and switch access hear the surrounding group box instead of the answer field or the loudspeaker button. Labels drawn in the symbol font are read out as the font's glyph codes. The window should offer an optional number pad that types exactly like the keyboard and keeps focus in the answer field. It should answer on the number line where the finger is lifted, and give every control a spoken name of its own. Children on tablets and children using assistive technology need this to work through a run at all.

Today TForm2 connects PaintBox1's mousePressed signal straight to PaintBox1MouseDown. On "Zahlen zeigen" the first touch or click becomes the answer. There is no drag phase and no arrow that follows the finger. The answer field Edit1 and the Vorlesen button have no accessible names. A screen reader therefore falls back to whatever surrounds them. applyLabel swaps the caption into the symbol font's encoding for labels like the rounding sign. The accessible text is then those private characters, not the ≈ a reader should say.

My plan is a TZiffernblock inside GroupBox2. It is built with Edit1 and BOk so its digits, eraser and OK act on the real field and the real button, and do not duplicate BOkClick. It sits behind a user setting ("Ziffernblock", with a ChooseNumberPad switch) so keyboard users keep the plain window. applyTaskLayout calls placeFor with the layout, the task kind and ZeichenFlaeche, so the pad finds room per kind without covering the reward animation. It hides itself on runEnded. The number line gets a TZeigePfeil on PaintBox1. It draws the arrow under the pointer while it is down and reports the column only on release. It is gated on the task being ShowNumberKind and the run not ended, so other kinds ignore it. Reusing PaintBox1MouseDown keeps one scoring path for mouse and finger.

For names, I set "Antwort" and "Vorlesen" once in createControls. For symbol-font labels I set the accessible name from SymbolFontUnicode of the caption. I clear it for ordinary labels so a stale name never outlives a caption change. While here, WindowInit should pass HeightBeforeFactor of the screen height to ExerciseLayoutFor unless an override is set. That way the layout follows the logical height, and the pad placement counts on it.

There are edge cases. A touch tap also arrives as a synthesized mouse press. The pad must type once per tap, not twice, and must not steal focus from Edit1. The eraser on an empty field must do nothing harmful. The finger may drift vertically below the line while sliding, and only the column should count. Pad keys need to be large enough for a finger; I aim for at least 40 pixels each way. On "Zahlen zeigen" the pad must stay hidden.

The tests here should send real touch events through a QTest touch device. Tapping digits types exactly once each, Löschen removes the last digit, focus stays on Edit1, and nothing is scored. Tapping the expected digits and OK counts one right answer and clears the field. Each control yields the expected accessible role and name. The rounding label's name contains ≈ and not the symbol font's » glyph. On the number line a press-and-slide scores nothing until release, with the yellow arrow drawn in the finger's column. Lifting on the number is right, lifting away is wrong, and a slide that drifts below the line still counts by column. Cleanup removes the setting so other tests see the default.

The tour test should switch the pad on and check, for every kind before and after a wrong answer, that no visible key overlaps another shown control or the animation area. Larger dots in the counting-dots generator also change coverage expectations there. That belongs to the same tablet work, but it needs its own review.